The load benchmark reports word round-trip percentiles for a game, but nothing tells us what a plain chat round trip costs under the same traffic. That leaves no baseline, so we cannot say how much of a word's round trip is game logic and how much is just the host relaying a message. The chat load clients should be able to run the same pattern the seats use: several clients each send a message, wait for it to come back, pause a few milliseconds and send again. They should report median, 99th percentile and maximum. The game clients should also be able to reuse the chat side's blocking socket write.

Today ChatClients has two measuring modes. Throughput keeps every client's pipe full. Latency times only client 1's chats, in the sent deque, while the others send a background rate. Neither matches how the game seats behave: each of several senders has one message outstanding, waits for the answer, pauses, then sends again. The game benchmark is moving to plain epoll clients that first pause 5 ms between words and then go flat out, so the chat side needs a mode with the same shape. With it, the two sets of percentiles can be compared directly.

I'll add a Paced value to the Mode enum and a pacedRoundTrips(seconds, senders, pauseMs) member. sendChat already stamps c.sent for client 1 in Latency mode. In Paced mode it should stamp every client, because all senders are being measured. In pump, a relay for a client with a non-empty sent deque in Paced mode pops the timestamp and records the microseconds if measuring is on. It must not send straight away, as Throughput does. Instead it marks the client due, with a dueAt of now plus pauseMs. Two new fields on Client hold that state. I keep the pause out of pump so pump stays a pure reaction to incoming lines. The driver loop scans the clients, sends any whose dueAt has passed, and caps pump's wait at the nearest remaining deadline, rounded up with chrono::ceil so it never wakes early and spins. The cap is never more than 10 ms. A timer per client would be heavier than this scan over nine clients.

The first 0.5 s counts as warm-up, like the other modes. measuring turns on after that and the run lasts seconds plus 0.5. Senders are clamped to kClients. When the run ends I stop sending and settle for 300 ms so the last relays drain. Then I clear due and sent on every client, so a later Latency run doesn't inherit stale timestamps or a pending send. If pump fails, the loop breaks and returns whatever it collected. A zero pause just means the next send goes on the following loop pass.

The sort and percentile code in latency() gets pulled out into a summarise helper so both modes compute p50, p99 and max the same way. latency() copies the summarised fields into its own result instead of returning the summary directly. That keeps whatever else it already filled into r. The p99 index stays clamped to size minus one, and an empty sample list leaves the figures at their defaults.

The game clients also need to write whole messages to blocking sockets. The file-local writeAll moves out of the anonymous namespace as sendAll and is declared in the header. Its call sites in sendChat and the login code in open are renamed to match. leadingNumber and the other helpers stay internal.

To check it, a paced run against the host with a handful of senders and a 5 ms pause should produce a sample count of roughly seconds × senders ÷ (pause plus round trip). p50 should sit well below the pause, p99 should be at least p50, and max should be at least p99. A Latency run straight afterwards should still work and report only client 1's samples. That confirms the cleanup left no due clients and no leftover timestamps.